The compare dialog, which lists how the console's current settings differ from a preset file or a device mode, has several rough edges. It lists equaliser resets as differences, though a reset is a one-off action and not a stored setting. When nothing differs, or when a file cannot be read, it still shows an empty table with column numbers. The count always uses the plural, so a single entry reads "1 differences". The dialog can also stay open while the user edits next to it, so its list goes stale. The dialog should list only real setting differences, clearly say when there are none, and never show outdated results.

Today `compareWith` assigns the result of `ComparePresets` straight into `differences_`, both for a device mode and for a file that reads with `PresetStatus::Ok`. `showDifferences` then fills the table and, when the list is empty, puts "No differences." in the summary under an empty grid. `showProblem` clears the rows but leaves the table visible, so the user still sees headers and row numbers with nothing in them. The dialog is not modal, so edits made in the main window while it is open are not reflected in what it lists.

The equaliser reset problem comes from the catalogue. A parameter whose kind is `ValueKind::EqReset` has a value in the store, and that value is just whatever reset was last sent. Comparing it with a file says nothing about the sound, so it should never count. I'll filter by kind in one place that both branches pass through. A small helper that takes the vector by value, erases the non-settings and moves the rest into `differences_` keeps `compareWith` simple. A tag the catalogue does not know is kept, since hiding it would hide a real difference. I could filter inside `ComparePresets`, but that function likely serves other callers, such as the command-line tool, where the raw comparison may be wanted. Keeping the rule in the dialog is the less risky choice.

For the empty case I'll send it through `showProblem` with a fuller message, "No differences: the settings equal the file or device mode chosen." That gives the empty state one route, and `showProblem` hides the list so no bare grid is shown. Because the list can now be hidden, `showDifferences` must call `list_->show()` again before filling it. Otherwise a compare that found nothing, followed by a compare that finds something, would leave the table hidden. The summary then only handles counts of one or more, with "1 difference" for a single entry and the "%1 differences" form for the rest. The Chinese text is the same either way.

For staleness I'll make the dialog modal rather than rerun the comparison on every store change. A modal dialog cannot go out of date, and live refresh would need signals from the store that this dialog does not subscribe to now. This does change how the dialog behaves for anyone who opened it to keep beside their edits, and tests that drive the dialog probably need a look to make sure they still reach it.

Tests should pin down that a file differing from the console only in an EQ-reset value reports no differences, hides the table and shows the no-differences text. A single differing setting should give "1 difference". After an empty compare, choosing a source that does differ should show the table again with the right rows. A file that cannot be opened should hide the table.